Saving or restoring a backup today builds the whole archive in memory, or reads the whole file into memory, before anything reaches disk. Large terminal backups therefore take a lot of memory and extra time. Backups should go straight to and from a file. Saving should stay atomic. A file that is missing or unreadable should be reported as a file error.

Right now WriteArchive opens a zip on a libzip buffer source, adds the manifest and members, and returns Bytes that callers then hand to WriteOutput. The read side goes through ReadWholeFile with a size cap (4 GiB in the CLI, 1 GiB in the demo) and passes the bytes to ReadArchive. I plan to add two functions to the backup API, SaveArchive(backup, path) and LoadArchive(path). Both open the zip directly on the file. I will split WriteArchive so that the member-adding and zip_close part becomes a shared helper. I will also move the checks ReadArchive makes into a helper that takes an already opened zip_t, so the memory path and the file path run identical validation. To keep saves atomic I cannot write to the target path directly. libzip writes its own temporary and renames it over the path it was opened on. So I will add WriteFileAtomicallyWith to atomic_file, which gives fill a temporary path that it may replace.

In the CLI, "-" still needs the in-memory archive for stdout. Other paths get CheckOutputPath and then SaveArchive. FileError must now be caught there as well. The demo can use file_size for its byte count. The test should save GraphicBackup to a temp dir and load it back. It should compare the manifest text and one group's data, and expect FileError when loading a missing file.